The test helpers in OutilsTests.h are being reworked: the namespace becomes korvalo::test, file reading and writing become LitOctets and EcritOctets, and the temporary folder exposes its paths through member functions, not an operator or a public field. The merge tests (the Fusion fixture) still use the old names and no longer build against the new helpers. They should compile and check exactly what they check today: the same files, the same expected bytes, the same error messages and the same clean-up between cases.

The Fusion fixture builds its shards by cutting lines out of the checked-in graine1.txt. It writes each shard into a DossierTemporaire, optionally with a manifest, runs the merge, and compares the result byte for byte. Today it reaches into the helpers through korvalo::tests. It reads and writes with LitFichier and EcritFichier. It forms paths with an operator/ that takes the folder and a name and returns a std::string. To empty the folder between cases it iterates over the public member dossier.chemin.

The helper header now exposes korvalo::test, LitOctets, EcritOctets, and Fichier(nom) and Chemin() on DossierTemporaire. The PBN import, floor and generation test files are moving to these names at the same time. So this merge test file has to follow or the test binary will not link. I am treating this as a pure rename at the call sites. The only real question is whether each substitution keeps the same meaning.

The point I need to watch is the path type. Four of the expected error messages are built by concatenating string literals with a path, as in "c: starts at deal 6, but " + dossier / "a" + " ends at deal 4…". That only works if the path expression yields a std::string, not a std::filesystem::path, whose operator+ would not fit. Fichier must therefore return a std::string in the same form that operator/ produced, because the merge tool prints the full shard path in these messages. The other changed files already assign dossier.Fichier(...) to const std::string, and the PBN import test concatenates it into an expected message too. That supports the assumption, but I still want to look at the header to be sure. For the directory_iterator clean-up, Chemin() only needs to be something std::filesystem accepts.

The Octets names suggest the helpers read and write raw bytes with no newline translation. That matters here because the shards are written with explicit "\r\n" endings, and the partial-last-line case appends a fragment of 20 characters with no terminator. I assume LitOctets and EcritOctets behave exactly like the old pair. If EcritOctets translated line endings, the expected bytes in MergesContiguousShardsInAnyOrder would stop matching, and so would the manifest's line and hash checks. I should confirm this in the helper before relying on it.

I considered keeping operator/ and the old function names as aliases so this file would stay untouched. I rejected that because the other test files are dropping them as well, and two spellings for one helper would drift apart. The namespace change is just the using-directive. Nothing in this file names korvalo::tests explicitly, as far as I can tell.

No new test is needed. The existing cases already pin down what matters: the merged bytes and manifest keys for three shards given out of order; each refusal message, some with a full shard path; that neither fusion.txt nor fusion.txt.manifest exists after a refusal; and that the folder is emptied between cases. If these pass unchanged, the helper rename has kept the same behaviour. If a path or line-ending difference slips in, the string comparisons will catch it.